Reading a plan file reports a bad plan by throwing an exception, so every caller has to wrap the load in try/catch. Callers should instead get a plain success or failure plus the same "FILE:LINE: key 'KEY': what is wrong" message, so that plan loading fits code that is written not to throw.

Today LoadPlan and ParsePlan return a PlanFile and throw PlanError, a runtime_error whose what() carries "FILE:LINE: key 'KEY': what is wrong". The main program catches it and prints "plan error:". The tests' PlanErrorOf helper also catches it to get the text. The same program is moving toward calls that do not throw, for example the error_code forms of fs::exists and fs::absolute. So I want the plan reader to match: it returns bool, fills a PlanFile through an out pointer, and puts the message into a std::string out pointer. The message format stays the same, so the checks on error text in ErrorsNameFileLineAndKey should still hold.

I drop PlanError, and with it the <stdexcept> include. The parser internals probably still throw and need a look, either to convert them or to catch them at the boundary. I also need to make sure no exception from other library calls escapes. main checks the bool and prints planError. In the tests, PlanErrorOf returns "" on success, and a MustParse helper expects success and reports the error if it fails.